Several crash and journal tests each keep their own private list of writers (editor saves, list delete, batch run, imports), with their own display names and their own helpers. The copies have already drifted apart. Wanted: one shared definition of the writers that every test uses, so the tests stay consistent.

Today each test defines its own `enum class Writer` inside an anonymous namespace. The member lists already differ. One test has `EditorNewNoJournal`, and another orders the writers differently and wraps them in a `Case` that carries its own name string. The `nameOf`, `addsTracks` and `editorJournal` helpers are repeated too, and `addsTracks` in the power-cut test leaves out the no-journal editor. I want the enum and these helpers declared once in the shared writers header, next to the installation helpers, and defined in its source file. I also want `PrintTo`, so gtest prints readable parameter names.

The shared `nameOf` cannot mention file copying, because the import names would then be wrong for tests that don't copy. So the power-cut test wraps the writer in its own `Case`, and that `Case`'s `PrintTo` adds " copying its files". Its switch needs a default that throws, since the no-journal writer doesn't belong to it. The journal test can then take `Writer` directly and use `editorJournal`. Each test should still be named as before and still cover the same writers.